The touch style's two colours, the focus/background shade and the button shade, are written as bare numbers (14139050 and 11764830) all over the code: grids, dialogs, message boxes, progress bars, help window, pictures. Nobody can tell what they mean, and changing the style requires hunting every copy. Every place should draw on one shared definition.

Right now TMatGrid's constructor sets the active Highlight colour of its palette to ToQColor(14139050). The touch dialog, its form, the material and material-master windows, the help window, the progress bar defaults, the banner and emblem pictures and the gallery program all repeat that number or 11764830. The palette setup in TMatGrid is otherwise fine. The only problem is that the literal gives no hint it is the touch focus colour, so it drifts from the others if the style changes.

I'd rather put the two values in one small header, controls/TouchStyle.h, as TouchFocusColor and TouchButtonColor, than keep the literals and add comments. Here I include that header and swap the literal. The inactive highlight and the HighlightedText colours stay as they are. Other unrelated numbers, such as 13215627 and 12754302, keep their literal form because they are not these two shades. Since the values are identical, nothing should look different. A quick screenshot comparison of the gallery would confirm it.